The equation drawn in the main window shows only formulas and coefficients. Students studying redox reactions cannot see the oxidation number of each element in place, so they have to work them out on paper. When "Números de oxidación" is turned on, each element symbol in the drawn equation should carry its oxidation number just above it. The numbers should be coloured so that oxidised, reduced and unchanged elements can be told apart at a glance. The equation and the window must make room for them on every line, so nothing overlaps or is cut off.

Today `Terms` builds each `EquationTerm` from only the formula's display text and whether it gets a box in the `Ajustant` state. When the state is `Ajustada` or `Calculant`, it prefixes the coefficient if that is above 1. `LayOutEquation` places the first line at `EquationOrigin(selector)` and steps each further line by `EquationLineHeight(selector)`. `EquationExtraHeight` grows the window by `(lines - 1)` line heights. Nothing leaves space above a line, so anything written above the formulas would run into the line above or past the top of the area.

The model now offers `ShowOxidation()` and `OxidationMarks()`, and the drawing side accepts a list of marks per term. So in `Terms` I fetch the marks only when they are shown and copy each one's label onto the term. I turn each mark's kind into a colour in a small `MarkColour` switch: red for oxidised, blue for reduced, purple for both, and a dark grey for plain and as the fallback. The marks come from the model's substances, while balanced terms are read from `CurrentReaction()`. The two lists should line up, but I guard with `k < marks[side].size()` rather than assume it, so a mismatch just leaves a term unmarked. Prefixing the coefficient afterwards is fine, because the marks are matched to capital letters and a number has none.

For the space, I could have changed `EquationLineHeight` itself. But other callers probably depend on it meaning the plain line height, and the extra room should exist only while the numbers are on. So I add a `MarkRoom` helper, `kMarkRise - 2` when shown and zero otherwise. I push the origin down by that amount and add it to the line step passed to `DrawWrappedEquation`. The font-size fallback (`lines > kMaxLinesAtUsualSize`) counts lines, which depend on width and not on line height, so it behaves as before.

`EquationExtraHeight` has to match the layout. Each of the `lines - 1` further lines now costs `EquationLineHeight + room`. One more `room` covers the shift of the first line, so the height grows even for a single-line equation. I add the room only when `DrawsEquation(model.State())` holds, so states without a drawn equation do not get a strip of empty space. The menu item's enabling and check mark are kept in sync elsewhere, and a repaint and resize after toggling probably still needs a look.

A test should pin down a few things. Turning oxidation on should raise `EquationExtraHeight` by exactly `lines * (kMarkRise - 2)`, and leave it unchanged when no equation is drawn. `Terms` should give one mark per element with the right colour for each kind, and no marks when the option is off. Balanced coefficients should still prefix the text with the marks intact.